The exchange-rate window (frmWeitereW) can only take the ECB reference rates from a file the user has already downloaded. Users want to fetch the day's rates straight from the network within that window, with a keyboard shortcut and a proper place in the tab order, like every other control.

Today frmWeitereW has cmdImport, which asks for a file and runs RateImport on it. Its tab chain goes grid_, cmdneu2, cmdImport, Command1, cmdhelp, selector_, list_. I am adding a "Kurse aus dem Ne&tz" button, cmdNetz. It sits under cmdImport on a second row so that no caption gets cut. Alt+N already belongs to the new-entry button, so the access key is T. The button hands the work to the context's NetworkUpdate. While an update is running it is disabled, driven by runningChanged. I am not putting a download inside the window, because the running state has to live in one shared place. If context_.network is null, the button stays inert. The import steps probably move into shared code so that the file path and the network path take the same questions and apply the same way. That still needs a look.

The WindowRules test checks each window's tab order and named controls. Its expected chain for frmWeitereW must now list cmdNetz between cmdImport and Command1. The test should pin exactly that position, along with the help text and the unique access key.